Words that go through the spelling rules get the default German stress: primary stress on the first syllable, secondary on later stems. That is wrong for loanwords. Natur, Moment, Papier, Kapital, Melodie and Nation all come out stressed on the first syllable, and open vowels before the real stress come out long (Abrasion gets ?a:|bra:|…). Loanwords whose ending carries the stress (-ion, -ieren, -ität, -ur, -ös, -ismus, -ik and so on) should be stressed on that ending. The vowels before it should be short, and an open stressed vowel should be long. Verb prefixes like ver- and be- should leave the stress on the next syllable.

Today a rules result goes through syllabify and then accents. accents gives default primary and secondary stress unless a primary stress is already there. For native words that works. For loanwords it gives 'na|tu:r| for Natur, 'mo|mEnt| for Moment and 'ka|pi|,ta:l| for Kapital, where German says na'tur, mo'ment and kapi'tal. The length is wrong too. The rules mark open vowels before the ending long, as in ?a:|bra:|zi|?o:n| for Abrasion, and the stressed one is sometimes short, as in pla:|n@t| for Planet.

The cause is that the syllabified transcription no longer says what the word's ending was. accents sees only the phonetic string, so it cannot know that -ität or -ieren is there. The stress-bearing endings are easy to recognise on the spelling. So I want a step that takes both the syllabified transcription and the word. It places the primary stress, shortens the vowels before it and lengthens an open stressed vowel. It runs just before accents. Because accents leaves a transcription alone once a primary stress is in it, I don't need to touch accents. I could also try to encode stress in the rule tables themselves, but the rules work letter by letter and the stress depends on whole-word endings and syllable counts. A separate pass over syllables is simpler to reason about.

There are several edge cases. Some native words share an ending: Schicksal (-sal), -schaft, -tum, -heit. These must stay unchanged. A one-syllable word like Tur has nothing before the stress, and when the target syllable has only a schwa (Natie) I leave the word as it is. -ik depends on the i. Ästhetik with short i stresses the penult, and Musik with long i stresses the last syllable. Granit and similar words keep a long stressed i before a consonant. A double consonant, as in normannisch, keeps the stressed vowel short. A final -a or -o puts the stress on the penult (Aroma). -et turns the schwa into a stressed e:, and glides like <i must be skipped when I look for a syllable's vowel. The unstressed prefixes the rules write (fEr, tsEr, ?Er, b@, g@) should give the stress to the next syllable, as in verstehen and bekommte. A word without a known ending, like Aperitif or halten, comes back unchanged.

Other code has to change with this. The header needs the new declaration next to accents. The lexicon should call the step only for rule results of word forms, with the word's characters, so lexicon entries with their own stress are not affected. In the tests, every table that checks accents(syllabify(...)) should route through the new step, so that the expectations describe what the lexicon really produces.

Several existing expectations then change. Natur becomes na|'tu:r|, Papier pa|'pi:r| and Realpolitik rE|?al|po|li|'ti:k|. With a primary stress set early, accents no longer adds a secondary one, so Begräbnis and Gefangenenlager lose their secondary mark. Nation in the core table becomes na|'ts<io:n|. A few entries also move with rule changes elsewhere, such as verstehen with fEr, erdrücken with ?Er and möglich with k. I update those so the tables agree with the rules as they now stand.

I'll also write a direct test that feeds hand-written syllabified strings and words into the new step. Each case should pin one rule. Abrasion, aktualisieren and Universität cover shortening before the ending, Planet covers -et, normannisch covers a double consonant, and Aroma covers a final vowel. Granit, Ästhetik and Musik cover the i cases, Aperitif and Schicksal the unchanged words, and Tur and Natie the words with nothing before the stress or no full vowel in the stressed syllable. verstehen and bekommte cover the prefixes, and halten is a plain native word.